The HTTP client trusts the server too much and fails too vaguely. A garbled or oversized chunk size quietly ends the body as if it were complete. Too many header lines are reported as an "incomplete" response. Nothing limits how large a body, how many 1xx replies, or how much of an unwanted body the client reads. Requests whose URL, method or headers contain CR, LF or NUL still go out. Caller-set Authorization and Cookie lines follow redirects to other origins. A kept-alive connection the server has closed fails the call instead of being retried.

The client should reject broken responses loudly, and the error type should say why. The caller should be able to bound what a response costs.

Today every framing problem that raises at all raises EIdHTTPResponseIncomplete, including the header bound: with SetMaxHeaderLines(5) the caller gets "The response has more than 5 header lines" under a type that says the response was cut short. The chunk parser is worse. ParseChunkSize returns -1 for anything it cannot read, and the body loop treats that as the end. So "2\r\nok\r\nzz" yields "ok" as if that were the whole body, and a twenty-digit size yields an empty body. Only the closed connection hints that something went wrong. IsChunked just looks for "chunked" somewhere in Transfer-Encoding, and the only response bound is FMaxHeaderLines = 255.

I want one base class, EIdHTTPBadResponse, meaning "this cannot be taken as HTTP, and the connection is closed." Under it go two narrower kinds. EIdHTTPResponseIncomplete is for a connection that closed early. EIdHTTPResponseTooLarge is for going past a named bound. Keeping the old name as a subclass means code that catches it still compiles, but it now sees only truncation. Any caller that relied on it for the header bound will need EIdHTTPResponseTooLarge or the base class, and the existing test has to move. Request-side refusals are a different kind of failure, since nothing is written yet and the connection is not at fault. So EIdHTTPInvalidRequest derives straight from EIdException.

For the bounds I could add one field and one setter per limit. Six such pairs would clutter the class, though, and most callers touch only the header and body bounds. I'd rather gather them in a TIdHTTPResponseLimits struct with defaults. The struct is reachable through ResponseLimits(). MaxHeaderLines and MaxBodySize keep accessors that forward into it. Two fields, ErrorBodyKept and DiscardedBodyRead, do not raise: they only decide how much of an unwanted body is read before the connection is dropped instead. That is why ReadBodyInto gains an AStopAfter and ReadBodyWithin takes an AStop flag. The body readers move from TStream* to TStream&, because a target now always exists. When nothing is wanted, it is a sink that counts and drops bytes.

The parser has to become strict. Leading zeros are stripped first, so a padded "0000a" still parses. More than 15 significant hex digits, an empty size, or a non-hex character raises "The response has an invalid chunk size". Header and trailer lines holding NUL or CR are rejected. CheckFraming should reject headers that contradict each other, and chunked counts only when it is the final token of the list. A 101 should probably end the call only when the request actually asked for an Upgrade, so the switching-protocols test needs to set that header. Interim responses stop at MaxInterimResponses.

On the request side, CheckRequestIsSafe refuses a method or header name that is not a token, and any value carrying CR, LF or NUL. Spaces in the target are encoded rather than refused. A URL that is not http or https counts as one the client cannot reach. FCredentialOrigin records scheme, host and port at the start of the call. CredentialsAllowed compares against it so the caller's Authorization and Cookie lines go only there. SendAndReadHead retries once when FReusedConnection is set and the failure looks stale: a graceful close, a closed socket, or a reset, abort or shutdown before any byte of the answer. I still need to check that a request body stream can be sent again on that retry.

Tests should pin down the new failures. A garbage or oversized chunk size raises EIdHTTPBadResponse with the exact message and leaves the client disconnected. Too many header lines raise EIdHTTPResponseTooLarge with the same text as before. A 101 without a requested Upgrade is no longer accepted. Further tests should cover each bound, the origin check across redirects, and a single retry on a stale connection.